The "please wait" window always paints blue text on a yellow background, even when Windows runs a high-contrast theme. That breaks the user's chosen theme and can make the message hard to read. In high contrast, the window should use the system's window and window-text colours. Outside high contrast, it should keep its usual yellow and blue.

Today frmPleaseWait paints its client area with the yellow_ brush in WM_ERASEBKGND. In WM_CTLCOLORSTATIC it forces kBlue text on a kYellow background and hands back yellow_, so the message is yellow and blue whatever theme is active. The frmPath dialog has the same problem with its light-yellow company and version boxes. It is being moved onto the shared helpers in ui/colours_win.h: ThemeColour and ThemeBrush take the custom colour or brush plus a system colour index, and presumably pick the system one under high contrast. I'll use the same helpers here rather than testing SPI_GETHIGHCONTRAST locally, so both windows decide the same way. The mapping is COLOR_WINDOW for background and brush, and COLOR_WINDOWTEXT for text. The erase brush and the static brush have to switch together, or a yellow band stays around the text.

frmPath also calls FollowThemeChange in its default branch so it repaints when the theme changes. I need to check whether this short-lived window needs that too. A test like the PathTest one should pin both cases. Without high contrast, WM_CTLCOLORSTATIC still sets kYellow and kBlue. Inside HighContrastScope it sets the scope's background and text colours.